HeaderName caches each players table under the path string it was given. If a relative path is used and the working directory later changes, the cached table is returned for what is now a different file. Lookups should always reflect the file the path actually names at the moment of the call.

Right now HeaderName keeps a static map of tables, keyed by the raw tablePath string, under a mutex. It fills an entry with ReadPlayersTable(tablePath) the first time that string is seen. A relative path like "players.tsv" therefore hits the same cache entry from any working directory, even though it names a different file in each one. It also misses an entry when the same file is reached through a different spelling. My fix is to resolve the path once, with std::filesystem::absolute followed by lexically_normal, and use that both as the key and as the path I read from. The lookup then matches the actual file. This does not collapse symlinks; canonical would, but it throws when the file is missing, and I don't want to change how a missing table behaves.

A test should call HeaderName with the same relative path from two directories that hold different tables and check that each returns its own mapping. A second case should check that "./x" and "x" share one read.